The desktop session test file carries its own private helpers for plugin-file tests. One converts text to code page 936, one queries through the reference SQLite 2.8 engine and turns failures into an empty result, and one builds a plugin file with its type and item tables. Other test files need the same fixtures. These helpers should be shared rather than copied so the plugin file layout is defined in one place.

Right now this test file defines `gbk`, `rows` and `makePluginFile` inside its anonymous namespace. `gbk` runs a UTF-8 string through iconv into GBK, because plugin files store their texts in code page 936. `rows` calls `referenceQuery` and returns an empty vector if it throws. `makePluginFile` creates `tb_type_list` and `tb_item_list` with fixed column layouts and then applies the caller's insert statements. Because all three live in an anonymous namespace, no other test can reuse them. Any test that checks what the server writes into plugin files would need its own copy of the schema and the encoding code, and those copies could drift apart.

I'm moving them into a shared test header, `plugin_checks.h`, with an implementation beside it. This file then includes that header and no longer needs `<iconv.h>`. `directoryIsEmpty` stays here for now because it is only used locally. The moved helpers must keep the same names and behaviour so the call sites in this file compile unchanged. That means keeping the empty-result-on-exception behaviour of `rows` and the exact table definitions. The shared versions also should not sit in an anonymous namespace, or they would not link across files. The build configuration probably needs the new source added to the test target. The existing tests in this file act as the check: they should pass unchanged once the helpers come from the shared header.